The CLI accepts -n and -b values that are each valid on their own but whose combined number of data sets (simulations times bootstraps plus one) overflows an int. Every data set gets its own entry and -j folder, so such runs break later. The CLI should reject these combinations up front with a clear message.

checkNumericOptions currently validates each numeric option on its own. -b is already rejected when it does not fit in a 32-bit integer, but nothing looks at the product. Each data set gets its own entry and -j folder, and their number is numSims × (numBoot + 1). With -n 100000 and -b 30000 that is 3000100000, past INT_MAX. I'll add a final check after readRunSwitches. It computes the count in long long, casting numSims and using 1LL so the multiplication can't overflow before the comparison. It reuses fitsInt and prints both inputs, the count and INT_MAX, then aborts.

For the CLI test cases I want one case over the limit that pins down the exact message text with exit code 1. I also want the boundary: -n 1 -b 2147483646 gives exactly 2147483647 and must still be accepted. That case keeps the comparison inclusive, so it can't drift into an off-by-one.